Loading four floats from a plain array into a four-lane vector, or storing them back, is written out by hand at each place that needs it: a memcpy into a local in several lambdas, plus one file-local helper. The copies are identical and easy to drift apart. I want one shared way to do this, used the same everywhere, with no change in behaviour.

Right now `prepareFrameValues` and `addStereoContent` each define an `at` lambda. It declares an F4, memcpys four floats from `values.data() + g` or `+ f` into it, and returns it. The voice filter code has its own `four` helper doing the same thing, and a separate lambda that stores back with memcpy. Using memcpy is deliberate: the offsets are multiples of four, but the pointer may still not be aligned for F4. A plain dereference would be wrong there, and the shared version must keep that property.

I'll add an always-inline `loadFour` and `storeFour` next to `asFloat` and `asInt` in the lanes header, where the vector types live, and have every call site use them. That means `four` and the `exponents` lambda go away in the other file. Here, each `at` lambda becomes a one-line call to `loadFour`. I keep the lambdas because they make the loop bodies shorter. Output should be bit-identical, so the existing audio tests should pass unchanged. Any test worth adding would check a load from an unaligned offset, and that a store round-trips.